A Python user cannot persist a trained or built network today: a Model has no way to write itself to disk and the module has no way to read one back. Users need to call `model.save(path)` and `kestrin.load(path)` with the '.kn' format, and file problems should surface as ordinary Python OSErrors.

Right now the Model method table exposes things like get_nodes and get_connections, and the module function table is empty, so persistence is unreachable from Python even though the underlying Network probably knows how to save and load itself. I'll implement the two entry points in a separate persistence source, declare them in the shared methods header, and register save in modelMethods and load in moduleFunctions with docstrings that mention the '.kn' format. Only the network is stored, so a loaded model has to be compiled again, and the docs should not promise otherwise.

For load, rather than filling in a ModelObject by hand, I'll construct a real kestrin.Model from (inputs, outputs) and then move the network into it, so normal initialisation runs and size stays in sync. System errors from the file layer become OSError(errno, strerror, path), so Python picks FileNotFoundError or IsADirectoryError and reports the filename. Tests should round-trip a model, check that a missing path raises FileNotFoundError with the filename set, and check that a loaded model still needs compiling.